The search-log benchmark for a hidden serial page with a frame script still uses the page and channel through their old public members. It reads `channel->sources`, `source->script.seq`, `channel->id`, `channel->scriptError`, `page->scriptCode` and `page->id` as plain fields, and it treats the page as a generic `Pane`. Channels and session pages now expose that state through accessors, so the benchmark no longer builds. It has to compile and measure the same things as before, so that search latency and front-page tick timing can still be tracked.

The benchmark opens a serial loopback channel with a frame script applied on its page. It fills the script results panel in bunches, then moves the page behind a new connection. Next it times `search_logs` calls over the bridge at 20 and 100 frames a second, and last it times the page's ticks once it is back in front. Throughout, it reaches straight into the objects. `resultsOf` walks `channel->sources` and sums `source->script.seq`. The tool call passes `channel->id` and `page->id`. The error check reads `channel->scriptError`. Setup calls `page->applyScript(page->scriptCode, true)` and `page->tick(bool)` on a `vn::Pane*`.

That interface is gone. The other code that uses these objects, such as the MCP bridge test, the script editor and the results-panel test, now holds a `SessionPage` and reads channel state through accessors. They call `id()`, `state()`, `config()`, `scriptError()`, `scriptEnabled()` and `peers()`, and read sources through `source->script()`. On the page, the script settings are grouped behind `script()`, with `code`, `testHex` and `enabled`. `applyScript` takes one aggregate, and `tick` takes an options struct instead of a bare bool. The benchmark has to follow these changes or it stops compiling.

The fix is mechanical, and I want it to stay that way. Each old field read becomes the matching accessor, and `vn::Pane*` becomes `vn::SessionPage*`, both for `bench.page` and in the `tickInFront` signature. For `applyScript`, I pass the page's current code and test hex back in with enabled set to true. That keeps "re-apply the stored script and switch it on", which is what the old call meant. The results-panel test already does it this way. For `tick`, the old `true` becomes `{.whole = true}` and the old `false` becomes `{}`. This relies on the default options meaning what `false` used to mean. That is probably the intent of the struct, but I should check its defaults before trusting the mapping. Otherwise the front-tick timings would measure different work.

I could give the fixture or a small helper shims that hide the new API. I won't: the benchmark should exercise the same calls the real code makes. `window->showPane(page)` takes the session page directly, and so does the existing `window->showPane(window->newConnection())` call. I still need to confirm that `showPane` accepts a `SessionPage*`. I also need to confirm the bench fixture's `page` member is now typed as a `SessionPage*` rather than something I would have to convert with `asSession()`, as the MCP test does with `pages().first()`.

Some edge cases carry over unchanged. In `resultsOf`, a null source in the peer map still counts as zero. The loop that fills the panel still stops at `bunch * 100` results or after 10000 ms of waiting. The "stopped:" message and the check in front of it now both come from `scriptError()`, which the final report calls twice. I am assuming it returns a copy or a const reference, which is cheap enough for a few calls outside the timed sections. None of the timed spans change. The search timing still wraps only `exchange`, and the tick timing still wraps only the tick call.

There is no test to add here, since the benchmark is itself the check. What matters is that it builds, runs both rates, counts failures the same way, and prints the same lines. That means the median and max search times against the target median of 15 ms, and the catch-up and per-tick figures for the front page. A run that shows the script still producing results, with no script error, confirms the `applyScript` translation kept the script enabled.